The course builder needs to paint sprite frames (such as hole 16's butterfly and hole 18's duck figures) so that they match the 16-bit dithered hole pictures they are copied over. Today the 565 ordered dither can only be applied to a whole layer at once, producing a bitmap the size of the layer. Code that colours a single pixel at a known screen or sheet position cannot get the same dithered value. Without it, figure frames would show visible seams against the ground. I want a per-pixel form of the existing dither, with identical output.

Dither565 currently does everything inside one loop. It sets up the output bitmap and keeps the 4×4 Bayer table and the quantise lambda as locals. For every pixel it computes the threshold from kBayer[y & 3][x & 3]. Red and blue are quantised to 0..31 with that threshold, and green to 0..63 with the mirrored threshold 1 - t. The result is expanded back to 8-bit channels by bit replication. None of this is reachable for one colour at one coordinate, and the figure painting for the course sprites needs exactly that. It also has to receive hole 16's bed picture, so its frames can be dithered in step with the ground they overwrite.

I will lift the per-pixel work into a free function, Dither565At(Col, x, y), and declare it next to Dither565 in the header. The Bayer table and quantise lambda move into it. The lambda now returns uint32_t directly, which removes the three casts. Dither565 becomes a thin loop that writes Dither565At(layer.At(x, y), x, y) into each cell. I prefer this to building a temporary one-pixel Layer, or to copying the quantising into the figures code. With one function, the two paths share the same thresholds and cannot drift apart, and matching pixels is the whole point of the change.

The function depends only on x & 3 and y & 3, so callers must pass absolute coordinates on the screen or sheet, not coordinates local to a frame. Otherwise the pattern is phase-shifted against the bed. The header comment should say the coordinate is where the colour lands. Negative coordinates still index correctly, because & 3 on two's-complement ints gives 0..3. Clamp01 and the final std::clamp keep out-of-range channel values in range, as before.

A test should pin Dither565 output against the prior behaviour for a gradient layer. It should also check that Dither565At(layer.At(x, y), x, y) equals the whole-layer result at every pixel. One more check: dithering with an offset of 4 gives the same value, while an offset of 1 probably differs for a mid-grey.